Each ddtool subcommand that talks to a device (read, write, upload, download) parses its own arguments by hand from a vector of strings. As a result, options, usage errors and help text differ from one subcommand to the next. All subcommands should instead be described to the shared command-line parser, so that parsing, errors and `--help` behave the same everywhere.

Right now cmd_read, cmd_write, cmd_upload and cmd_download each take a GlobalOptions and a mutable std::vector<std::string>. They walk it with small helpers such as operands(), which sets json on "--json", throws UsageError on anything else longer than one character that starts with '-', and keeps the rest as operands. The same pattern shows up in dump, run, units, menu, info, items, show, register and the others. So every command repeats its own loop, and the parser never knows about any of their options or arguments, which means it cannot offer help for them.

I'm replacing each entry point with a define_* function. It takes the CLI::App and the globals, registers the subcommand's options and positionals, and returns a Runner that is invoked after parsing. This header then needs only tools/cli.h, because the string and vector includes are no longer used here. The dispatch code in main has to change as well, since it will call the define_* functions instead of looking subcommands up by name. Tests should cover several things: that an unknown option is still rejected, that `--json` still switches the output format, and that `--set NAME=VALUE` values still reach the runner.